A long fed list report cannot be seen until the whole list has been laid out, which takes a while. The viewer should show the first pages as soon as they exist and add pages while layout goes on. The user can stop the layout. Once layout is complete, page footers should show the final page count.

Today PagePreview::pageCount simply asks the report for pageCount(). For a fed list that is still being laid out, that either forces the whole layout or gives a count that is not ready yet. The preview also has no way to find out that more pages have arrived. I want pageCount to return pagesSoFar() while a fed report is not yet paginated. A preview-side hook, reportGrew, lets the viewer tell the preview after a layout slice that adds pages or finishes the layout. It refreshes the scroll bars and the current page, repaints the viewport, and emits previewChanged.

There is one edge case in the footers. Pages painted before the total was known carry an incomplete count. So when the report becomes fully paginated, I clear m_painted so those pages are drawn again with the real total. While layout is still partial, the cache can stay as it is.

The viewer drives the steps with a zero-delay timer. I don't move the stepping into the preview, because the viewer also owns the stop action and the progress label.

A test should pin down several things. A stopped layout should show a fixed partial count with "..." in the page indicator. Saving as PDF should lay out the rest first. An unstopped layout should grow to the full count by itself.